Searching a single large file for text can make the application feel frozen for moments at a time. Events are pumped between blocks, but the file is opened with the system's sequential read-ahead whenever it is larger than the buffer. A single read can then take much longer than one block's worth, and the UI stalls during it. The interactive single-file search should read block by block without read-ahead, so each gap between event pumps stays short. The batch search over many files, which pumps no events, should keep reading as fast as it does today.

Today searchOpenFile serves both callers. It checks that the file is regular and long enough past startOffset, picks a buffer, and calls file.willReadSequentially() whenever size - startOffset exceeds the capacity. After every block it calls the afterBlock callback. For SearchFile that callback pumps events and asks goOn. For FileSearch::find it only checks the stop flag. So the interactive path gets the same read-ahead hint as the batch path. The time between two pumps is then set by whatever the system fetches behind our back, not by our block size.

I want the caller to state its intent. I'll add a small ReadAhead enum with Sequential and None and pass it into searchOpenFile. With None the function calls file.willReadInSteps(), and it does so whatever the size, so even a file that fits the buffer gets the same hint. With Sequential it keeps today's rule: willReadSequentially only when the remaining span exceeds capacity. I could decide inside searchOpenFile from what afterBlock does, but the callback is opaque, and a bool parameter would read poorly at the call sites. An enum keeps both calls self-describing. SearchFile passes None and FileSearch::find passes Sequential, so the batch path behaves as before.

What still needs a look is InputFile: willReadInSteps has to exist there and do the right thing on each platform. It probably means advising random or no read-ahead, or reading unbuffered. The SearchFile comment in the header should also say that reads go block by block without read-ahead. Tests should confirm that SearchFile still returns the same offsets, including a nonzero startOffset, a match across a block boundary, and a file smaller than the buffer. They should also show that goOn is still consulted after each block, so abandoning works. FileSearch results should not change.